The address book files that the program writes into its folder can be read by other users. Group files and the group tree are created with read bits for group and others, and new files get the same mode by default. Folders the program makes also come out with default permissions. Address data is personal, so every file and folder the program creates in its folder should be accessible only to the user who owns it.

Right now the address book store defines its own kFilePerms: owner read and write, plus group read and others read. It passes that mode to ReplaceFileAtomically in WriteGroupLines, in SaveGroupTree, and when AddContacts rewrites a group's line list. WriteNewFile's default mode spells out the same four bits, so contact files created through it are probably readable by everyone too. CreateFolder calls fs::create_directories, which uses the default directory mode, so the folders are likely open to other users as well.

Narrowing the local constant in this file alone is not enough, because the default in WriteNewFile would still allow others to read. I am putting one owner-only constant, kPrivateFilePerms (owner read and write only), next to the file helpers. WriteNewFile defaults to it, and the store drops kFilePerms and uses the shared constant, so no caller can fall out of step. For folders I am replacing create_directories with a recursive CreatePrivateFolders. It calls mkdir with 0700 on each missing level. A folder that already exists keeps its mode. EEXIST from a concurrent creator counts as success only if the path is really a directory. If a file holds the name, it returns false, and CreateFolder reports that with the same "フォルダ %s を作成できません" message.

Existing files replaced through ReplaceFileAtomically take the given mode or keep their old one depending on that function's keep-or-take setting. I still need to check which setting the store's calls get. Tests should check that a saved group file and the group tree end up 0600 under a permissive umask. They should also check that nested new folders come out 0700, that an existing folder's mode is left unchanged, and that a file in the folder's place makes CreateFolder fail.